Every node, text and children array the XML parser builds takes its memory through a few small filler calls: finding room in the current block, and starting and finishing a string in place. These calls are compiled out of line in a separate source file, so the parser pays a full function call on every allocation even when the room is already in the current block. That is the common case, and it is hot during parsing. The fast paths should be visible to callers so they can be inlined, with no change in behaviour, memory layout or poisoning.

Today `NodeBlockFiller::Room`, `BeginString` and `EndString` are defined in the source file, next to an anonymous-namespace `AlignUp` and a file-local `kLargeBytes` (`kBlockBytes / 8`, where `kBlockBytes` is `kWholeBlockBytes`). `Room` has a short fast path. It aligns `next_ + before`, checks that the padding plus `bytes` fits in `end_ - next_`, bumps `next_`, counts the holder in `made_`, unpoisons, and returns. Only when that fails does it fall to `RoomInNewBlock`. `BeginString` and `EndString` are equally small. Callers in other translation units cannot inline any of them, so each node and each string costs a call.

I'll move these three definitions into the header as `inline` member definitions after `BlockAllocator`, and keep `RoomInNewBlock`, `MakeString` and `DropString` out of line. The fast path is what should inline; the rare new-block path is better kept as a call. `AlignUp` and `kLargeBytes` have to move with them, into `xml_detail` in the header. The header then needs `<cstdint>` for `std::uintptr_t`. I'll define `kLargeBytes` directly as `kWholeBlockBytes / 8`, which is the same value as before. The source-file copies must go, or unqualified uses there would be ambiguous between the anonymous-namespace ones and the header ones. Remaining uses in the source, such as `RoomInNewBlock` or `MakeString`, probably resolve to the header versions, but that still needs a look. Link-time optimisation alone would also work, but only where it is enabled, so I'd rather not rely on it.

The logic must be carried over exactly. The fit check stays measured from `next_`, because `before` and the alignment padding may themselves run past `end_`. `BeginString` still refuses with `nullptr` when `most` exceeds `kLargeBytes / sizeof(char16_t)` or the total bytes exceed `kLargeBytes`. `EndString` still drops an empty string and poisons the unused tail from `units + count` to `next_`. It still pins the field and decrements `made_` only when the string landed in the node's own block, and adopts it otherwise. The `Unpoison`, `Poison`, `Pin` and `PlaceHead` helpers must be declared before these inline bodies in the header.

Behaviour should not change, so the existing parser tests should pass as they are. A test should still pin down the edges. `BeginString` should return `nullptr` exactly past `kLargeBytes`. A zero-length string should leave `next_` and `made_` unchanged. A string finished after a block switch should be adopted, not pinned. Under a sanitizer build, the poisoned tail should still be caught.